When the command-line tool runs without a log file, as a scheduled job often does, its errors go nowhere visible, and a session run that fails some items leaves only a nonzero exit code. Errors should also reach standard error. A partial session failure without a log file should say so and point the user to logfile=FILE.

Today TCmdLineProcessor::Execute attaches cmdLogAppender_ to cmdLog_ and to the connect logger, and that is the only place messages go. When no log file is configured, an unattended job has nothing to show for an error. I plan to add one more appender: a TStreamLogAppender on stderr, restricted by SetErrorLevel to errors only, and kept in a member errorAppender_ so it lives as long as the logger holds the raw pointer. That member has to be declared in the header, and cstdio is needed for stderr. I keep it errors-only so normal runs stay quiet on the terminal.

RunSession is a separate case. The handler writes each item's messages to the log file itself, probably not through cmdLog_, so the new appender won't catch them. When Execute returns false and LogFileName() is empty, I print one line to stderr that names sessionFileName_ and suggests logfile=FILE. The exception path still rethrows, and the outer catch reports it. A test should check that an error reaches stderr with no log file, that a partial failure prints the hint only when no log file is given, and that success prints nothing.